Today the wake-up check's StartCheck takes a raw slot index. If the session in that slot is freed and the slot reused, a late call can start wake-up threads for an unrelated session. It should take a handle that names one session, and do nothing once that session is gone.

Right now StartCheck bounds-checks an int slot against slotTable, locks that slot and takes whatever session it holds if used is set. It also stores the slot index in each WakeJob's handle. The rest of the stack is moving to handles that name one session for ever, so a stale handle gives -11 even after the slot holds something new. StartCheck is the odd one out: once a slot is reused, an old index silently reaches the new session. So I'll have it take a handle. It resolves the slot through Stack_SlotAt and the session through Slot_SessionLocked under the slot mutex, rather than keep its own index checks. That way the stale-handle rule lives in one place.

Each WakeJob then carries the real handle, so later lookups from the thread are refused if the session is closed. The return contract stays as it is. It gives 0 when the handle names no session or count is 0, and -1 with wakeDone set when a thread can't start. The header comment needs to say "handle's session". Callers should probably be checked to make sure they pass the handle from GetSession and not an index. A test should free a session, reuse its slot, and confirm StartCheck with the old handle returns 0 and starts nothing.